Popup windows that hold the mouse, such as the dropdown menus we are building, do not work properly. When the mouse is captured by a control in one window and events arrive on another, the control gets coordinates relative to the wrong window. A popup opened over a modal form gets no keys. A click outside the popup activates the clicked window instead of letting the popup close itself. Menus need all three to behave.

Today `DispatchMouse` sends a mouse event to the capture control if there is one, and otherwise to the hit control. `LocalPoint` turns the event's x and y into the target's coordinates by subtracting only `OriginInTopLevel()`. That assumes the target sits in the window that received the event. With a popup holding capture, a move over the parent form reaches the popup's control as if the point were on the popup. The fix is to check the target's `TopLevel()`. When it exists and differs from the event window, I shift the point by the difference of the two windows' `Left()`/`Top()`, which is in effect a trip through the screen, and then subtract the origin as before. If the top level is null or is the event window, nothing changes. The shift only makes sense if top-level `Left`/`Top` are screen positions, which I should confirm.

Two other spots assume the event window owns the interaction. `AcceptsInput` admits input only when no form is modal or when the window is the topmost modal one. A menu popped up from a modal dialog is neither, so its keys are swallowed. I still allow those cases, and I also allow the window that is the capture control's top level. On `MouseDown`, `ActivateWindow(&window)` activates the clicked window. I activate the capture holder's top level instead when there is one, so the popup stays active and decides for itself what an outside click means.

Tests should check several things. A captured control in a second window gets correctly offset points from events on the first. Keys reach a capture-holding popup over a modal form. A mouse-down outside the popup leaves it active. With no capture, the old behaviour stays.